The per-model statistical checks are currently split across two test files. The error-gap (FAV) file has its own parameterised suite over every model, and the error-correlation (FKF) file has another. Each suite builds the same state, the same Markov chain and the same simulated sequence for every model. That duplicates setup and runtime, and the theory-versus-chain and simulation-within-five-standard-errors checks are spread over two places. I want one test per model that covers both curves, with the FAV file keeping only its closed-formula, normalisation and point-probability tests, and a header comment that says where the model checks now live.

Right now the FAV test file has a `FavModell` suite instantiated over `kurvenstatistik::MODELLE`. For each case it builds the state with `zustand(fall, N)`, where N is one million. It compares `FAV_Satz` theory against `kurvenstatistik::fav(kette(...), D, N)` to 1e-6 for D = 50. It then sets `simVon` to 1 and requires the simulated points to lie within 5 se plus 1e-7 of the theory, with x running from 1 and the first value equal to 1. The FKF file does the same for the correlation with its own `FkfModell` suite. Both suites rebuild the state and the chain for every model, so the expensive simulation setup runs twice.

I am moving the FAV part into the FKF file's model suite, which I'm renaming to `KurvenModell`. It computes the chain once and runs both `fav` and `fkfAllgemein` from it. I'm also factoring the five-standard-error comparison into a small helper. The helper takes an x offset, because FAV points start at x = 1 and FKF lags start at 0. I am not putting a combined suite into the FAV file because the statistics helpers in `fkf_statistik.h` and the `kurven_ermitteln.h` models are already included there. Once the model test is gone, the FAV file no longer needs those two includes, N, or D.

A few things need care. The renewal estimate still applies only to BSC and SW, so that branch has to survive the merge. The FAV check must keep asserting that the first simulated value is 1 and that theory matches the chain to 1e-6. The `still` progress object and `erste` stay in the FAV file for the remaining edge-case tests. The merged test should pin down, per model, that both theories match the chain and that both simulations lie within five model-derived standard errors. Its FAV points should start at x = 1 and its FKF points at 0.